The row structs used by table-driven tests take up several lines each, with one field per line, before the table data starts. Across the test files, the short ones should be written more compactly so the rows themselves are easier to reach and scan. The behaviour of every test must stay the same.

In the MeshRouting test the anonymous row struct runs over several lines. It declares `what`, the three `Components` fields `a`, `b` and `c`, a `uint8_t code`, three bools and the four `uint32_t` words `w44` to `w47`. Only then does the `rows` array begin. The same spread-out form shows up in the other table tests I am tidying, such as the `Row` structs and `ProgramShape`. I want each declaration to fit on one or two lines, with the continuation lined up under the opening brace. This keeps the tables close to the test's first line.

The fields keep their exact order and types, because the rows use aggregate initialisation and depend on that order. Reordering anything would quietly shift values into the wrong fields. This struct has no member comments, so nothing needs to move into a comment above it. No new test is needed: the existing rows and expectations should pass unchanged.